The benchmark only times single-value formatters such as writeGeneral, snprintf "%g" and to_chars. It never times writeGeneralCells, the batched path that writes each sample followed by a comma. That path now has several implementations, and which ones can run depends on the processor. So there is no way to compare them, or to see what the tool's real workload costs. I want the benchmark to time every implementation this machine supports on both sample sets, fed in batches the way the tool feeds them. The report should also say which implementation the tool picks here.

Today writeGeneralCells lives in an anonymous namespace in the tool's source: a loop that calls writeGeneral and appends a comma. The benchmark can't reach it. With several variants of it now living behind a shared header, each with a name, a supported() check and a write function, plus a chosen variant, the benchmark can include that header and drive them directly. The existing benchmarks are declared with BENCHMARK_CAPTURE, which fixes the list at compile time. That doesn't fit a list known only at run time, where unsupported variants must be skipped. So I register them from a static initializer with RegisterBenchmark, naming each as cells/<variant>/normal and cells/<variant>/spread. From the same place I add a custom context line naming the chosen variant.

The benchmark body should look like the tool's call pattern rather than one huge span. It walks the samples in batches of 256, and the last batch is trimmed with min so a sample count that isn't a multiple of 256 still works. The buffer is samples.size() times roomPerSample. I need to check that roomPerSample leaves space for the trailing comma as well as the longest text. Items processed is the sample count, and bytes processed comes from the text length of the last iteration. DoNotOptimize and ClobberMemory keep the writes alive.

The lambdas capture each variant by reference, so the list must have static storage and not be a temporary. The initializer runs during static initialization, so cellWriterVariants() and chosenCellWriterVariant() must be safe to call that early, probably as function-local statics. That still needs a look. The sample sets are built lazily inside the lambdas, so they are fine. Separately, a test should pin down that every supported variant produces exactly the same bytes as the plain writeGeneral-plus-comma loop. It should cover both data sets and batch boundaries.